In the install benchmark, the sample line for our normal build and the one for our single-thread decoding build are written twice, once in `sampleOursOneThread` and once inline in the run loop of `benchInstall`. The two copies already differ slightly, and any new field or change in format has to be made in both places. I want one routine that measures a build of ours and prints its sample. The output stays exactly the same for both kinds, `ours` and `ours1`. The alternating order of the two builds within each run also stays the same.

Today `benchInstall` loops over the runs. On even runs it calls `sampleOursOneThread` before our main build, and on odd runs it calls it after. In between, it clears `oursDir`, calls `runOurs(ours)` and prints a "sample kind=ours" line inline. That inline line has the same fields as the one in `sampleOursOneThread`: engine_ms, whole_ms, peak_bytes, window_ms, notice_ms, exit_ms and the cpu fields. The only difference is the hard-coded kind. So the cause is plain duplication. The one-thread helper repeats the main path instead of generalising it.

I'll give the helper a `kind` parameter and call it `sampleOurs`. It takes the kind string, the run number, the setup path and the folder. The loop then calls it with "ours1" on each side as before, and with "ours" in the middle. I could have had the helper return the `InstallSample` and left the printing in the loop. But the printing is exactly the part that is duplicated, so keeping it inside the helper is what removes the copy. The floor sample stays inline. Its line has a different shape (no window/notice/exit fields), and it runs through `runFloor` with other arguments, so folding it in would only add parameters.

One edge case is the helper's early return when `setup` is empty. That fits the optional one-thread build, but now it also applies to our main build. If `ours` were ever empty, the main sample would be skipped silently rather than attempted. I should check that `ours` is always required and validated earlier in `benchInstall`. If it is, the guard never fires for it. The helper also fully owns `deleteTree(dir)`, so the loop no longer clears `oursDir` itself. The local `s` in the loop was previously declared for our sample and reused for the floor. It now needs its own declaration at the floor call.

To check it, I'd run the bench for a couple of runs with and without a one-thread setup. I'd confirm that the printed lines are byte-for-byte the same format as before. The ours1 line should come before ours on even runs and after it on odd runs. When no one-thread build is given, no ours1 lines should appear.